Script call state is kept in four separate fields: the argument slots, the argument count, the script name, and the "highest slot written" mark. Each call path saves and restores a different subset of them. The written-slot mark is the main problem. Some paths save and reset it, while the general script call and the argument-frame guard do not. A nested call can therefore leave its mark in the caller's, or start from the caller's instead of zero. The running call's argument state should be saved and restored as one whole on every path, so that slot clearing stays correct when calls are nested.

Today `CScriptState` holds `argSlots`, `argCount`, `scriptName` and `argHigh` as loose fields. `CallScript` saves and restores the first three but leaves `argHigh` alone. `CallInFrame` works around that: it stashes `argHigh`, zeroes it, calls `CallScript`, clears `max(argc, argHigh)` slots, and puts the old value back. `ValCallScript` does all four by hand. `CArgFrame` saves slots, count and name but not `argHigh`. So any path that goes through `CallScript` without `CallInFrame` starts the callee with the caller's mark. Whatever the callee writes is then left in the caller's mark after return, and the caller's frame may later be cleared further than it wrote. The same leak happens across a `CArgFrame` guard.

The root cause is that "what the running call reads its arguments from" is one record split across fields, and every site hand-picks which parts to save. I want a single record holding slots, count, high and name. A call then saves the whole record, installs a fresh one with high at 0, and puts the old one back. That makes forgetting a member impossible. `CArgFrame` shrinks to saving the record and restoring it in its destructor. `SetCall` changes count and name on the live record.

The code suggests an alternative: keep the fields and add `argHigh` to the save/restore in `CallScript` and `CArgFrame`. That fixes today's gap but keeps four parallel saves that have to stay in sync by hand. It also leaves `CallInFrame` doing its own juggling, because the callee's high has to be read after the call yet before it is overwritten by the restore. With a record, the restore overwrites high with the caller's value, so the callee's value has to come out first. I give `CallScript` an optional out-parameter, `calleeHigh`, filled just before the restore. `CallInFrame` then passes a local and clears `max(argc, high)` with no global fiddling. `ValCallScript` reads `st.call.high` into a local before restoring and uses it for both the unrolled clear and the fallback. The strict-argument check and error prefixing in `CallScript` run after the restore, as they do now.

Edge cases need care. If `ValCallScript` bails out for nesting depth, it returns before touching the record, which is fine. `CArgFrame` copies the caller's high into the new frame rather than zeroing it. That is harmless because the destructor restores the full record, but it is worth a second look whether anything reads high inside such a frame. `RunProgram` builds `XFrame` from `st.call.slots`. `Node_RunAssignArg` and the `SetArgumentN`/`SetArgument` accessors must bump `call.high` on the same record they write through. The accessors in the other files (`GetArgument`, `GetArgumentCount`, `Function_ArgSlots`, `Function_CurrentScriptName`) move to the record's fields. Anything else touching the old names probably still needs updating, and the compiler will find those.

The record's initial value has to match the old defaults: `topSlots`, count 0, high 0, no name. The new struct needs defining before `CArgFrame`, which stores it by value.

A test should nest script calls where the inner script writes `argument[k]` beyond its passed count. Both the callee's frame and the caller's frame should then be cleared exactly up to what each wrote, with the caller's mark unaffected by the callee. It should also check, after a nested call returns, that `argument_count` and the strict-mode error text still name the outer script. It should also cover a call made through `CallScript` without `calleeHigh` and one made under a `CArgFrame`, confirming that the caller's whole state comes back intact.